The WireGuard plugin's "Installer process started, waiting for completion..." log line is written only after the installer finishes or times out, which can be up to five minutes later. The line should appear as soon as the installer actually starts, so the log reflects progress while the wait is still underway.

Today PluginEnv::RunInstaller starts the installer hidden and detached, waits up to timeout_ms, closes its handles and returns. Only then does InstallWireguard log "Installer process started, waiting for completion...", in both the kTimedOut and kCompleted branches. The line therefore claims a wait is beginning when the wait is already over. The cause is that the caller has no hook between the start and the wait.

Splitting the interface into separate start and wait calls would mean handing process handles across the abstraction. I would rather give RunInstaller a `const std::function<void()>& started` that it calls once the process runs, before waiting. Win32PluginEnv calls it right after adopting the process information. A failed start never calls it, so kFailedToStart still logs only "Failed to start installer process". Every override must change: Win32PluginEnv, and FakePluginEnv, which should record an "installer-wait" event after calling `started`. A test should then check that the started log comes before that event.